The test fake image source carries more than the tests need: a general per-pixel image builder next to the solid-colour one. The test suite is being trimmed, and the fake should offer only solid-colour images. That keeps the support code small and easy to read.

Right now FakeImages has two ways to fill an image. add takes a std::function that gives each premultiplied pixel from (x, y). addSolid wraps add with a lambda that returns the same Pixel every time. Several detailed tests in the related suites are being dropped, so solid images are probably all that is left in use. I'll fold the loop straight into addSolid, writing p to every pixel. Then add and the functional include can go. Before removing add, I still need to search the tests for any remaining caller of the pattern form. If one is left, it has to move to addSolid or stay.

I'll also shorten image(id) to a count check followed by images_[id]. Because operator[] only runs once count has found the key, a lookup for a missing id still returns nullptr and never inserts an empty entry. A quick test should pin this down: an unknown id gives null, and an added solid image comes back with the given size and the given pixel at every position.